When a storage file holds one complete storage followed by another, for example after a growing commit that finished, reading it returns the first storage, the one the header claims. A commit takes effect once its tail is written, so the newest complete storage should be read. The header length should be used only when the end of the file holds no valid tail.

Right now rd_locate trusts the header first. If the header checks out and its big-endian length at offset 4 points at valid tails with hdr zero, it returns that storage, and only after that does it look at the tails at the end of the file. When a growing commit writes a whole second storage and its tail, the header still names the first one, so the old content wins even though the commit finished. The fix is to check rd_tails_at at the end of the file first and fall back to the header length only if that fails. That fallback still covers the case where a commit stopped before writing its tail. The error messages after both attempts stay the same.

The test should join people.mk and nested.mk and expect the nested contents back. Then it should trim three bytes off the end so the second tail is broken, and expect people back through the header. The existing test for recovering lost tails should still pass.